When the camera goes away while kvrd is rolling one segment over to the next, the recorder keeps waiting on the new segment until its time runs out. It does not see that the old record has just lost its stream, so the outage is reported late and with the wrong cause. Starting a record whose stream never opens can also stall the same way, because the failed record disappears and is not seen as failed. Either case should end the attempt at once with a real cause, so that gaps are reported promptly and backoff starts on time.

Today `OpenSegment` starts the next record and loops waiting for its first media. It stops early in two cases: an event queued in `events_` for the new record's url, or `RecordStatus` on that url returning `kStatusFailed` (0). `RecordStatus` returns -1 when the query fails or finds no record. A start that failed has its task removed, so the query finds nothing and we get -1. That does not equal 0, so the loop keeps polling until its deadline. I will give that case its own value, `kStatusGone` (-100). It is probably chosen so it cannot be mistaken for a real status. The loop then treats failed and gone alike as "cannot open the stream".

The second gap is at rollover. `Run` calls `OpenSegment` when `WaitEvent` reports 0 or a time or size limit on the current record. While the new record is starting, the old one may lose the camera, and nothing in the wait looks at it. I am adding a `watched` url parameter. `Run` passes `current->url` at rollover and an empty string when there is no current segment. Inside the loop, next to the check for the new url's events, I look up `watched` in `events_`. If any queued code there is not a time or size limit, I set the cause from `Cause(5)` and break. Per the header comment, the record is then stopped again. Reusing `events_`, which the loop already reads, is simpler than polling the old record's status as well. That would also need a separate rule for a record that ended normally on its limit.

Some edge cases matter. A time-limit or size-limit event on the old record is expected at rollover and must not abort. Disk full on the old record does count, because only those two codes are excluded. An empty `watched` skips the check. `std::any_of` needs `<algorithm>`. The declaration and its comment in the header change with it.

Tests should pin down three things. First, a rollover where the old record gets a non-limit event before the new one shows media returns false promptly, with the cause, and stops the new record. Second, a limit event alone on the old record does not abort. Third, a start whose record vanishes fails with "cannot open the stream" without waiting out the deadline.